The seed generators for the fuzz targets each carry their own copy of the same main: a check for exactly one folder argument with a usage message, creation of that folder, and a loop that writes each named seed and reports a file it cannot write. Three programs repeat this word for word. Two Windows test files also each define their own sorted recursive folder listing. I want one copy of each, so that argument handling, error reporting and listing behave alike everywhere. The seeds and test outcomes must not change.

Today the seed program for the package reader checks that argc is 2 and otherwise prints "usage: %s <folder>" and returns 2. It then creates the folder and builds a vector of name and byte pairs. It writes each pair with a binary, truncating ofstream and returns 1 with "cannot write %s" if a write fails. The setup-file and version-image generators have the identical tail. The only part that truly differs between them is the list of seeds.

I'll move the seed list into a Seeds() function inside the anonymous namespace that returns a testing_support::SeedFiles. main then becomes a single call to testing_support::WriteSeedFiles(argc, argv, Seeds), declared in tests/seed_files.h, which needs to exist with that signature. I'm passing the function instead of the built list so the helper can check the arguments before any seed is built. Seeds() returns a braced list, so SeedFiles has to be constructible from pairs of strings. That probably means a vector of pairs, and the helper should still write the bytes untouched, with embedded NULs as in the stub. The <cstdio>, <filesystem> and <fstream> includes go away from each generator.

The same cleanup applies to the Listing helper that the dropfig test and the round-trip test both define. It moves into the wintest scratch support as TreeListing, documented as taking a folder name that ends with a backslash, because the code cuts folder.size() characters off each path. A useful check is that each generator still writes the same set of files, byte for byte, and still returns 2 for a wrong argument count.